The message service's confirmation dialogs (yes/no, OK/cancel, yes/cancel, and the replace prompt with "Ja, alle") each build their own QMessageBox by hand. They repeat the same steps: plain-text body, buttons, default button, escape button, and mapping the clicked button back to an answer. Any change to how these dialogs behave has to be made four times and can easily drift. I want one shared way to build these prompts. Button labels, order, default and Escape behaviour, and the returned answers must stay exactly as they are now.

Right now each of the four confirm methods in BoxMessages creates a QMessageBox with caption() and boxText(text) and sets Qt::PlainText. It then adds two or four buttons with their roles and labels, makes the first one the default, makes the last one the escape button, and calls exec(). After that it compares clickedButton() against its local button pointers to pick an Answer. The only real differences between them are the icon, the list of buttons and the answer each button stands for. confirmReplace also spells out a longer chain of comparisons, and it ends with Cancel when nothing else matched.

Every method follows the same pattern: the first button is the default, the last button handles Escape and the close box, and any unmatched result counts as the last answer. So I can describe a prompt as an icon plus an ordered list of choices, each made of a caption, a QMessageBox::ButtonRole and an Answer. A private static helper, ask, takes that list and does the common work. I am not using QMessageBox's standard buttons because the German labels, including "Ja, &alle" and its mnemonic, and the explicit roles need to stay the same. I am also not keeping the hand-written versions with a small shared setup function, because the answer mapping is the part most likely to drift. Because the helper loops over the buttons, confirmReplace no longer needs its special if chain.

To keep behaviour the same, I have to check the defaults carefully. setDefaultButton wants a QPushButton, but I keep the buttons in a vector of QAbstractButton pointers so they can also go to setEscapeButton. The addButton overload that takes a text and a role creates a QPushButton, so a qobject_cast back to QPushButton works. If nothing in the list matches clickedButton(), for example if it is null, the helper returns the last choice's answer. That matches what every old method did: No for yes/no, Cancel for the others. Calling front() and back() on an empty list would be undefined, but every caller passes two or four choices. I will write a comment stating the first-is-default and last-is-escape rule so future callers know it.

The helper needs the std::vector header, and the brace-initialised choice lists rely on the Choice struct being a plain aggregate. information and the other notice-based methods stay as they are.

While doing this I am making the same kind of cleanup in the widget code. Two places style a label as a hyperlink in identical ways: underlined font, blue style sheet, adjustSize, pointing-hand cursor. One is the free link function and the other is the lambda in TAboutBox. I am moving that styling into a controls helper next to designedLabel, which needs the QFont include there. Each caller keeps its own extra steps: the free function still sets text interaction flags and the anchor HTML, and the about box still installs its event filter.

A test should check that each confirm method returns the right Answer for every button. It should also check that pressing Escape returns the last choice and that Enter activates the first one. The replace prompt matters most here because it has two buttons with YesRole. Driving a modal box needs a deferred callback that finds the active QMessageBox and clicks a button or sends a key. The test should also confirm that the button text and order, the icon, and the plain-text format are the same as before, and that link labels still look and behave the same in both places.